When I step back through the debugger's run history, the editor keeps showing the source line of the live stop and not the record I am looking at. For a lexical unit, it should select the scanner rule that unit matched, and for a semantic action it should select the grammar line. When I then take a real step from a looked-back record, the panel should go back to the live stop and show that new stop's own unit and rule, not the old record.

Right now the main window's showStoppedSource always reads the last history record. It selects the .y line for a semantic action, or the .l line from the session's unitRuleLine for a lexical unit. HistoryBack and HistoryForward only move the debug panel, or resume stepping past the last record, so the source never follows. The rule a unit matched can't be recovered from history anyway, because RunHistory keeps value 2 only for RecoveryPops records. I will have the history also keep value 2 for units that name a rule. The session gets a ruleOf/sourceLine pair so the same logic serves the live stop and any past record. The window then picks the record at the panel's historyIndex, or the last one when it is -1, and selects that line after each history move. The terminal debugger can reuse sourceLine for its history view.

The step commands also need to call a viewLive on the panel before stepping. Otherwise the panel stays on the old index and the new stop's token and position label would be hidden. The test is in the existing scanner-rule test. It moves back with HM_HistoriaSpat until it reaches an earlier LexicalUnit (or index 0) and expects the "." rule to be selected. Then it steps with HM_AfterLexJed, waits for a stop with more records, and pins down that historyIndex is -1, HistoryPosition is empty, TokenName is '*', and the selected rule still starts with ".\t". That needs QLabel included.